The server-key reader for the environment settings reaches straight for the machine-wide settings store on every call. All of its getters and setters are static. Nothing can say which store to use, so tests and the server-config loader must rely on process-wide redirection, and the loader opens the store by one route while the reader opens it by another. I want the reader bound to a settings store its caller supplies, and every read and write to go through that store. The values, defaults and diagnostic messages must stay exactly as they are today.

Today every public method of CTavoxEnvmnt is static. Each one goes through a file-local openServerKey, which calls key.open(RegHive::LocalMachine, ServerKey::kPath, access), so the hive is hard-wired. readStringOrEmpty does the same for the string getters. GetAppPath, GetNodeCfgName, GetServiceCfgName, GetUaTcpAddr, ReadDword and WriteDword all end up at that one fixed location. The loader, readServerConfig, computes its store path separately with registryStorePath(RegHive::LocalMachine) and opens the key itself before calling the static getters. Two code paths therefore decide where "the machine store" is, and nothing ties them together.

The root issue is hidden global state. A test cannot point one instance at a temporary store. It has to redirect the whole process, which is probably what the current scoped-stores fixture does. A caller that already holds a store object also cannot hand it over. I want CTavoxEnvmnt constructed from the store it reads, held as a pointer in m_machine, with the methods becoming const members. The object owns no mutable state, so even WriteAuthentication and the other write methods can be const, since they write through the store and not into the object.

I could instead keep the methods static and add a store parameter to each one, but that spreads the argument over a dozen call sites and every test line. A global setter would only relabel the redirection I'm trying to remove. Binding once at construction matches what CTavoxUsrAuth is getting alongside: it takes the store in its constructor and keeps a pointer to it. The anonymous-namespace helpers cannot see the member, so openServerKey and readStringOrEmpty take the store as an explicit first argument and call machine.open(key, ServerKey::kPath, access). The debug output calls move to support::debugOutput, following the header move, and their texts stay word for word.

There are a few edge cases. The object keeps a pointer, not a copy, so the store must outlive it. That is fine for a stack-local reader in readServerConfig and for a fixture member declared after the stores it refers to. Declaration order in the test fixture matters here. A missing key still has to produce the "Can't open registry." diagnostic from GetAppPath. GetNodeCfgPath still has to fall back to the bare default name, and the silent reads for NodeCfg and ServiceCfg still pass an empty operation so they log nothing. The buffer rule in readString and the DWORD handling in ReadDword do not change.

Other code has to follow. The header needs the constructor, the m_machine member and const on every method. readServerConfig should take the store, take its path from machine.path(), open the key through the same store, and build a const CTavoxEnvmnt from it, so there is only one route to the key. It is also moving to a support::Result with an error kind, which is a separate concern riding along. Any other callers of the static methods probably need a look, since they will no longer compile.

The tests should build one const CTavoxEnvmnt from the temporary machine store and run their existing expectations through it. Those cover string defaults with no diagnostics, GetAppPath's three distinct failure messages with the output left untouched, path composition without a separator, and the DWORD defaults including the forced authentication bit. Deleting the store file and checking that GetNodeCfgPath returns the default name and logs exactly one GetAppPath line confirms that the reader really goes through the injected store and not a global one.